The main window passes canvas status and brush changes to the status bar through its own forwarding step. That step exists only to check whether the status bar fields have been built yet, because the canvas and paint commands are wired up before the status bar exists. This adds needless code to the main window and hides where status updates actually go. The status bar should follow canvas status and brush changes on its own once it exists, and it should still show correct values at startup and after a document is replaced.

Right now `createCentralWidget` connects `CanvasArea::statusChanged` and `PaintMenuCommands::brushChanged` to a private `MainWindow::canvasStatusChanged`. That slot only calls `m_status->canvasStatusChanged()` when `m_status` is set. The guard is needed because `createCentralWidget` runs before the constructor creates `StatusBarFields`. Any status signal in that window lands on a null `m_status`. The constructor and `documentReplaced` also go through the same forwarder.

I plan to drop the forwarder and its declaration in the header. I will make both connections right after `m_status` is built, straight to `StatusBarFields::canvasStatusChanged`. The null check becomes pointless because no connection exists before the receiver does. Signals emitted earlier are simply not delivered, which is harmless. The constructor still calls `m_status->canvasStatusChanged()` after `zoomBestFit`, so the first display is correct either way. I could keep the forwarder and move only its connections, but then it would be a one-line wrapper with a dead guard. A direct connection also ties the connection's lifetime to the status object. I will leave a short comment at the connect site saying the brush and pointer pixel show from there on.

`documentReplaced` will call `m_status->canvasStatusChanged()` directly without a guard. That is only sound if it never runs before the constructor creates `m_status`. Probably it runs only from open/new actions, but I still need to check every caller. A test should construct the window without crashing and check that the status bar shows the initial state. It should also check that moving the pointer over the canvas or changing the brush updates the status bar fields, and that replacing the document refreshes them.